When a family in a GEDCOM file names a person whose record comes later in the file, that family's links are planned after families that come after it. In a conflict, such as two families giving the same child a father, the later family wins. Families should be settled in the file's order no matter where their members are defined, so the outcome and the report stay predictable.

Today the planner keeps an `origin_` entry per xref (None, New, Database), set in `enter`. A family whose members are not yet read probably waits while later, complete families go ahead. In the new test, @F1@ names @I9@, which is only defined at the end, as husband with child @I3@, and @F2@ names @I1@ as husband of the same child. @F2@ is planned first, so @I1@ becomes the father and @F1@'s father is rejected. The expected result is the reverse: NERUGO01/01/1889 is the father, and @F2@ is reported as the one whose @I1@ is not imported as second parent.

I plan to keep families strictly in file order. A `linked_` counter marks how many are planned. `planFamiliesRead` moves forward while `everyoneRead` holds for the next family and stops at the first one that is not complete, so nothing jumps the queue. `planFamily` holds the per-family marriage, adoption and child-link work. `origin_` then looks redundant, and dropping it needs a check that `defined_` covers what it served. The families still waiting at the end of the file must be planned too. The test pins the winning father, the link count and the exact conflict message.